BuildPlanarMesh can now refuse a request for two new reasons: a boundary loop drawn the wrong way round, and an element count that would be too large. The table that turns refusal lines into stable reason codes has no entries for these messages. Such refusals should get proper codes, loop_turned_wrong_way and too_many_elements, so callers and tests can tell them apart.

The kKnownLines table pairs a source, here BuildPlanarMesh, with a message pattern in which each * stands for a variable part, and a short code. The refusal messages for a wrongly turned loop and for a request far above the element limit are probably new in the mesher. Until they appear in this table, they get no code of their own, or at best a generic one. I am adding two patterns that follow the message text word for word. The element-count message contains an em dash, so I write it as the UTF-8 escape \xE2\x80\x94 to keep the source plain ASCII. Both patterns go with the other geometry refusals and before the Netgen ones, so the table keeps its grouping.

The Refusal comment that lists codes per stage also needs the two new names. The refusal-case table should get inputs that trigger each code: a hole drawn the same way round as its outline, and a 100×30 rectangle meshed at target_size 0.001. The tests should check that each input yields exactly its code. I still need to check that the wording I match agrees character for character with what the mesher emits.